The site's terminal page and its JSON list only the terminals named in the site's configuration file. Terminals that exist only in the store's shared fleet, which several collectors now claim and lease between them, never appear. The page also cannot say which collector is downloading a terminal right now, or which one collected it last. The page should list the file's terminals in their order, then the rest of the fleet. Each entry should report its current and last collector, so an operator sees the whole fleet and who is working on what.

Today terminalViews walks site.terminals only. For each terminal it builds a TerminalView from the file's TerminalConfig, the site's counters and the store's status log, matched by storeName. Nothing from the fleet table reaches it, so fleet-only terminals are invisible and the lease holders are never shown. The HTTP handler calls it with the snapshot, the status log and the time.

I will pass the fleet in as a plain vector, the same way the log already arrives, so the function stays free of store access. The HTTP handler will fetch it with store::fleet on the same reader. I keep the file's terminals first and in their order, because operators know that list. After them I append each fleet entry whose store name the file does not already configure. I build a TerminalConfig for it from the fleet's name, its capacity when present, and a target parsed back from the store name. That parsing needs Target::fromStoreName, which I am adding to the target type. It returns Kind::None for a name it cannot read, and rendering such a target probably still needs a look. Fleet entries that duplicate configured terminals are skipped through a set of configured store names. They are not merged, so the file's config wins. Holder and lastHolder are then copied onto every view whose name is in the fleet, configured or not.

TerminalView gains the holder and lastHolder fields. The JSON will emit them as held_by and last_collector, using null when a field is empty. A test should pin down the order: the file's terminals first, then the extra fleet terminals. It should check that a terminal in both lists appears once with the file's config, and that holders reach the view.